When the output file name is longer than a file name can be, saving still converts the whole image first. Only the final write fails, with a bare "File name too long". The name should be refused up front, before any conversion, with a message that gives its length and the limit, the same way an unwritable format is refused.

Today writableFormat checks only whether FreeImage_GetFIFFromFilename recognizes the extension. A base name longer than NAME_MAX passes that check. The image is then prepared and converted, and the write at the end fails with the system's "File name too long". By then work is wasted and handler.destination has already been set. In the bulk command a result name is built by adding "_retouched". A photo whose name fits can therefore get a result name that does not, and that failure also shows up only after the run. Since writableFormat is already the gate that callers use to reject targets before doing any work, I'll add a length check there, ahead of the format lookup. It compares the byte size of the base name, not the full path, against NAME_MAX and names both numbers in the message. The format branch already computes the base name, so I'll reuse one fileName for both checks.

The test for the longest name needs to expect the new message, with 256 bytes against 255. It should also check that handler.destination stays null, which proves nothing was converted, and that the folder gains no entry. The command tests should cover an explicit over-long -o name and a default result name pushed past the limit by the suffix.